This restructure source file carries its own private copies of small string helpers: ASCII upper-casing, case-insensitive name comparison, and trimming of blanks at both ends. The same operations probably exist in shared platform code too, so the behaviour can quietly drift apart. File-name matching, field-name matching against the catalogue, and trimming of copied values should all go through the project's common helpers, so every module agrees on what "same name" and "trimmed" mean. Nothing the user sees should change: restructure, copy checks and interrupted-restructure recovery must behave exactly as they do now.

Right now the anonymous namespace in this file defines `Upper`, which upper-cases each byte with `std::toupper` on an unsigned char. It also defines `SameName`, which compares two names after running both through `Upper`, and `Trimmed`, which strips leading and trailing spaces only. `FindFile` uses `Upper` to find a file case-insensitively when the exact path is missing. `RecoverInterruptedRestructure` uses it to build the `.DBF`/`.FPT` swap-backup suffix marks and to normalise directory entries. `FieldMatchesCatalogue` uses `SameName`. `CheckCopy` and the logical branch of `ConvertUnreadable` use `Trimmed`. `RightTrimmed` is also local, but it stays here.

The trouble is duplication. I believe the platform layer already exposes `UpperAscii` and `SameNameIgnoringCase` through `platform/file_names.h`, and `TrimBlanksA` through `platform/text.h`. Private copies invite drift. If the shared name comparison ever changes how it folds case, this file would still use its own rule, and catalogue matching or backup detection could disagree with the rest of the program. So I drop the three local helpers, include the two headers, and call the shared functions. I considered keeping `Upper` as a thin wrapper, but that keeps the indirection without any benefit.

Before swapping, I have to confirm that each shared helper matches the local one exactly, since the task is to change nothing visible. `UpperAscii` should fold bytes the same way. If it only touches a–z while the old `std::toupper` could touch more under some locale, the difference is probably irrelevant in the default C locale, but I'll check its definition. The bigger risk is `TrimBlanksA`. The local `Trimmed` strips only the space character, never tabs or other whitespace. If `TrimBlanksA` also strips tabs, then `CheckCopy` could treat a tab-only field as empty and skip the unreadable check. Likewise a logical value written via `setString` could lose a tab it used to keep. I need to read its definition and make sure "blanks" means spaces only, or accept and document the difference. `SameNameIgnoringCase` must also take `std::string_view` arguments, or something that converts from `f.name` and `StoredFieldName`'s result.

There are a few edge cases. `kSwapBackupSuffix` has to be accepted by `UpperAscii` as-is, whether it is a `string_view` or a C string, and the concatenation with ".DBF" needs to still produce a `std::string`. In `CheckCopy`, an all-blank value must still trim to empty so the early return fires. The old `Trimmed` returned `{}` in that case, and the shared helper must do the same. The `"?"` logical check also depends on leading blanks being stripped.

I need to search the rest of the file for any remaining use of `Upper`, `SameName` or `Trimmed`, since deleting the definitions will break any call site I missed. I also need to check whether `<cctype>` is still needed. It is, because `FieldMatchesCatalogue` still calls `std::toupper` directly on the field type. And the build has to link against whichever library provides the platform text and file-name helpers.

Tests should pin down the behaviour that stays. `FindFile` should still locate a differently-cased file name. Recovery should still detect swap backups whose suffix appears in lower case on disk. Catalogue matching should still accept a field whose stored name differs only in case. A value of only spaces should still be treated as empty by `CheckCopy`, and a logical `" ? "` should still count as unknown. One more test should cover a value with a tab next to it, to record whether trimming still leaves tabs in place.